Kalder's random-model subcommand needs to accept a five-component FD 3D model as the background of a perturbed model. The test that tells such a file apart from an ordinary volume exists today but is private to the volume-loading code. Another command needs the same test without copying it, so that an FD model is not misread as a plain volume.

Today `IsFDModelFile` sits inside the anonymous namespace of the volume-loading source, next to `VolumeHeaderBytes` and `LoadVolumeFile`. It recognises an FD model by its exact length: 28 header bytes, plus 4·NZ thickness bytes when the flag word is 1, plus the data. The comment there explains why this matters: the model's header has the legacy volume header's form, so the volume reader would take the flag word for a value. The random-model subcommand is gaining a background option that can be a volume or an FD 3D model, so it has to ask the same question before choosing how to read the file. Keeping a second copy of the length arithmetic would let the two drift apart.

I give just this function external linkage. I close the anonymous namespace before it and reopen it after, so `VolumeHeaderBytes` and `LoadVolumeFile` stay internal. I declare it in the shared input-options header beside `AddInputOptions`, with a one-line comment. I should check that no other translation unit defines a function with the same name. A test should confirm that a file of exactly the expected length is recognised and one byte longer or shorter is not, both with flag 1 (thicknesses present) and with another flag.